The input script parser source does not follow one consistent layout. Some short helpers are crammed onto one line, some wrapped parameter lists are aligned to the opening parenthesis, the nested ternaries for window and touch events are hard to read, and the event-name table packs several entries per line. The same mix of styles runs through the touch code, the headless window and the tests. I want this file, and the rest of the code, brought into the project's single formatter style, so that later edits give clean, reviewable changes. Behaviour must not change at all.

Right now the parser file mixes styles freely. `isBlank`, `quoted` and `at` are one-line function definitions. `expectCount` and the `HANDLER` alias wrap their parameters by aligning the continuation under the opening parenthesis. The two nested ternaries in `onWindow` and `onTouch` hang the last branch far to the right. The `EVENTS` table puts two or three `{ name, handler }` pairs on each line, and the comparator lambda passed to `std::stable_sort` is aligned under the parenthesis. Nothing here is wrong at run time. It only makes diffs noisy whenever someone touches a neighbouring line, and parts of the code were plainly formatted by hand.

The fix is to run the formatter and accept what it produces rather than tidy things up by hand. Hand-fixing would only add another personal style on top of the existing ones. The formatter's output sets the rules. Free functions get their body braces on their own lines. Long parameter lists break right after the opening parenthesis and use a plain four-space continuation instead of alignment. A long alias breaks before the `=`. Chained ternaries put each condition on its own line with the `?` results lined up. The lambda argument gets the same four-space continuation. The event table ends in a trailing comma, and it comes out one entry per line, which I prefer anyway because adding an event kind then touches a single line.

The change should be purely textual, so the main thing to check is that no tokens move or change. String literals such as the "takes no arguments" and "bad touch id " messages must come through byte for byte, because the tests compare error text exactly. The ternaries must keep their order: "close" maps to `WINDOW_CLOSE` and "minimise" to `WINDOW_MINIMISE`, with `WINDOW_MAXIMISE` otherwise, and likewise `TOUCH_DOWN`, `TOUCH_MOVE` and the `TOUCH_UP` fallback. `EVENTS` is declared as a `std::array` of 14, so I will count that all fourteen entries survive the re-layout, each still paired with the same handler. `LAST_FRAME` and its comment stay as they are.

The same formatting pass has to cover the other files, or the codebase stays split. In the test helper, the `describe` switch gets one statement per line. The touch rig's `down`, `move` and `up` helpers get multi-line bodies. The headless window's `messageBox` signature gets the new parameter wrapping. Small free functions such as `distance` and `bytesOf` get expanded bodies, and trailing comments get their alignment adjusted. In a few data tables, like the flick cases, the formatter packs rows more tightly than before. I will leave that alone rather than fight the tool, since the point is a layout nobody has to maintain by hand.

Since nothing in the parser's behaviour should change, I don't need a new test. The existing InputScript tests, including the BadLines table of exact error messages, and the touch tests should pass unchanged, and that is the real check that no token was disturbed. Running the formatter a second time should also leave the files untouched, which confirms the result is stable.